Two callers, the file-restore path and the overwritten-file lookup, each spell out the same check by hand. The check asks whether a task read through an open directory is still the same live task, meaning not a zombie and with a matching start time. Copies like this can drift apart. One shared check is wanted, used the same way everywhere.

IsSameLiveTask already takes a tid, reads the stat, and requires that the task is not a zombie and that its startTime matches. RestoreFile and OverwrittenFiles::Look need the same answer, but their stat comes from a directory fd through GetTaskStatAt. So each of them builds its own TaskStat and repeats the zombie test and the start-time comparison inline. I'll pull that predicate into a file-local IsLiveSince. Its comment will say why a zombie fails: it keeps its id and start time until it is reaped. Then I'll add IsSameLiveTaskAt(taskDir, startTime) beside IsSameLiveTask, and both will go through IsLiveSince.

The two callers then reduce to one call each. Look keeps its dir.Get() < 0 guard ahead of the call, and both keep their tid != 0 gate. The new function needs a declaration in the header, which I still have to check. Tests should pin down that IsSameLiveTaskAt returns false when the stat can't be read, when the task is a zombie, and when the start time differs. It should return true only for a live task with a matching start time.